The speed-dial and extension-book store and read calls take raw byte buffers. Every test that works with a record has to declare a char array of kSpeedDialRecordSize or call r.Bytes(), and then reinterpret_cast the buffer back to a SpeedDialText to look at a field. These casts are easy to get wrong, they hide which field an assertion checks, and they let any char buffer of the wrong size be passed. The wanted outcome is that callers pass and receive SpeedDialText records directly and assert on named fields. This test file should follow that.

In this test file the fixture builds a SpeedDialText and then hands r.Bytes() to StoreSpeedDial. The tests read records back into a plain char out[kSpeedDialRecordSize] through ReadSpeedDial or ReadExtensionBookEntry. Then they either reinterpret_cast that buffer to SpeedDialText to reach Number or Name, or they pass the bare buffer to EXPECT_STREQ. That second form works only because Number is the first field of the record, so the test silently depends on the record layout.

The store and read functions are moving to take a SpeedDialText reference instead of a byte pointer, and the other tests are being updated to match. Once that happens, the char-array call sites here stop compiling. I could keep a byte overload next to the typed one, but then the casts stay and both forms keep drifting apart. Changing the call sites is cleaner. I also considered moving the fixture's strcpy setup into the shared phone_book_fixture::Text helper, as some other files do. It isn't needed for this file, so I'll keep the edit to what the signature change requires.

The edits are mechanical. StoreSpeedDial(entry, r) replaces StoreSpeedDial(entry, r.Bytes()). Each read buffer becomes a SpeedDialText out{} so that it starts zeroed, which keeps the old = {} behaviour. The test that expected "777" from the bare buffer now asserts on out.Number, which makes its intent explicit. The other assertions switch from the casts to out.Number and out.Name. The return-code checks for ReadSpeedDial(3, …), ReadSpeedDial(0, …) and ReadExtensionBookEntry(0, 102, …) stay as they are.

The test semantics must not change. Importing the speed-dial record file should still give the user name "Shop" with NUL padding and entry 3 with number "0311" and name "Name". The extension file round trip should still give "Desk" for port 102. A file with no user record should still clear g_UserName and store "777" in entry 0. The record size and field layout don't change, so the compared bytes are the same.